Numbers turned into text don't always look the way this platform shows them. When 15 digits can't reproduce a value exactly, extra digits appear, such as 0.30000000000000004, and very large or small values are not written like "1E20" or "1E-5". Output should match the platform's own display.

FormatFloat's contract today is the shortest text that reads back as the same double. It uses 15 significant digits only when that is exact, so values like 0.1+0.2 probably come out with more digits and float noise. The precision argument then reads as a preference rather than a cap. I want the platform's display rule instead. The output has at most precision significant digits, with trailing zeros dropped. Large and small magnitudes use exponent form like "1E20" and "1E-5", with a capital E and no plus sign or padded exponent. Exactly where exponent form starts is something I still need to settle.

The header comment has to state this new contract. I'll rework the implementation to match. Any callers that relied on exact round-tripping probably need a look, and may need to pass a higher precision. Edge cases are negatives, zero, rounding that carries into a new digit, and NaN and infinity. Tests should pin "0.3" for 0.1+0.2, the two exponent examples from the comment, and that a smaller precision argument is honoured.